The scripted channel tests are flaky on a loaded or slow machine. Several of them press a button, open a window or send a clear at a fixed delay after the exchange starts. Some also assert tight elapsed-time limits. The fixture's watchdog ends every wait after 8 seconds. When the machine is busy, the click lands in the wrong phase of the exchange, or the watchdog cuts a healthy test. I want these tests to pass reliably however slow the machine is, while still catching real hangs.

Right now the fixture arms a watchdog with a hard-coded 8000 ms, and the tests schedule their interventions with QTimer::singleShot at fixed offsets such as 40, 60, 150 or 400 ms. Each offset is a guess at when the exchange reaches a given point: the "VS" in flight, the "B" reply shown for a card wait, the block phase with gLineBusy set, the fourth retry. On a busy machine the timer can fire before or after that point, so the test checks a different situation from the one it names. I'd rather trigger on the state itself. I'll add a small helper, OnceWhen, that polls a condition from a zero-interval QTimer and runs the action exactly once, the first time the condition holds. Running from the event loop matters, because only pumped events reach the channel's waits. The helper stops its timer when it fires and exposes done(). Because it is an object, scoping it limits its life to one Comu. That lets the exchange test reuse the same pattern for the stop, the close and the closing flag in turn.

The watchdog also needs to be far more generous. I'll point it at a shared constant, kScriptedWatchdogMs, which probably has to be defined elsewhere and still needs a look. The header comment should then say "a long while" rather than "a few seconds". Other tests that relied on short time-outs now set gRespTimer or gAckTimer to a short constant explicitly. Their elapsed-time bounds get loosened so they still rule out a wait begun after the stop, without timing the machine.